When an operator types a character that code page 1251 cannot hold, the telegram is still queued, and that character is silently sent as "?". It should instead be refused before queuing, with a message naming the character and its line, so nothing goes out garbled without anyone knowing.

Today BuildEditorTelegram and TelegramOfText join the lines with CR/LF and pass them through ToAnsiText. Any character without a 1251 code comes out as "?", and nothing reports it. The outgoing scan then reads the file and sends whatever bytes it does not refuse. I want to keep the conversion exactly as it is, so the bytes do not change. The conversion should also record the first character that does not fit, with its line, in a new unfit field on EditorTelegram. I could make ToAnsiText itself fail, but other callers rely on it converting without complaint. So I am adding AnsiOfTyped, which checks the text with platform::encodeText for Cp1251 and then still returns ToAnsiText. It only fills unfit when unfit is empty, so the first problem wins.

The signature is converted separately after the cipher block. That block has been added to lines, so the signature needs linesBefore set to the line count minus one to number its line correctly. A surrogate pair has to be named as both of its units. Callers then refuse before queuing. In ANSI mode they use unfit. Otherwise they decode the file bytes the way the scan does, which probably catches characters that 866 cannot hold. A test should type a character outside 1251, in the body and in the signature, and check the message and its line number.